The change history page is slow and gets slower as the log grows. Every view reads and parses the whole log only to show one page of changes. For each of the up to fifty rows it then loads both versions of the file and diffs them just to print the added and removed line counts. Once a version has been pruned, that row's size reads "no longer kept", even though the size was knowable when the change was made. The page should cost about the same however long the history gets, and it should keep showing each change's size after its versions are gone.

Today `RenderHistoryPage` calls `history.Changes()`, which reads the entire log into a vector of `Change`, oldest first. The local `Select` then walks it backwards, skipping changes newer than `from` and changes to other files. It stops after `kChangesPerPage` and records the sequence of the next match as `older`. Then every row goes through `WriteChangeSize`, which calls `ReadChangeTexts` and `DiffLines` on the before and after content. So a page view does a full parse of a log that only grows, plus up to fifty diffs of whole files. When either version has been pruned, the row can only say "no longer kept".

There are two costs and I want to remove both. The selection should move into `ChangeHistory` as `Newest(file, from, count)`. It walks the log text from the end and compares the escaped file field before doing a full parse, so lines for other files are never parsed. It also stops as soon as it has one change past the page. `Select` could be kept and the log read more cheaply underneath it, but `LastChangeOf` and `Find` need the same newest-first scan. It belongs with the history, not with the page. The page then uses `ChangeHistory::Selection`, with `changes` in place of `shown`. `WriteOlderLink` still receives `selection.older` as before.

For sizes, the recorder should write each change's added and removed counts when the change is made, because the diff is cheapest then. The page reads all of them once through `RecordedSizes()`. I would rather not have each row open the sizes file. A map read per page is simple, and it is fine at this scale. `WriteChangeSize` takes the map and uses the recorded pair when one exists. If there is none, it falls back to reading the texts and diffing, as it does now. Only when that also fails does it print "no longer kept". The fallback matters for two cases: changes logged before sizes were recorded, and changes whose recording failed. Because of the map lookup, a pruned change keeps its size, which is a visible improvement.

To avoid threading one more parameter through `WriteChangeRow`, I'll bundle `state`, `history` and the sizes map into a small `TableSources` struct. `WriteChangeTable` builds it once before the loop. The restore column still checks `KeepsVersion(change.before)`, now through `sources.history`. The per-file cache of current versions stays as it is. While I'm there I'll split the long opening table literal across two lines. The HTML it produces is the same.

The edge cases to watch are in the selection. The file filter has to compare against `EscapeLogField(file)`, because the log stores escaped fields. Comparing the raw name would miss files with spaces or percent signs. The `from` check has to run after parsing, since it needs the sequence. `older` must be the first matching change beyond `count`, not just the next line in the log. An empty or missing log should give an empty selection, so the page prints "No change has been recorded." A missing sizes file should give an empty map, so that every row falls back.

Tests should cover paging: with more than fifty changes, the first page shows the newest fifty and links to the right older number, and the filtered view agrees with a file-only listing. A size from the sizes file should appear even after its versions have been pruned. A change with no recorded size should show its diffed counts. A change with neither should show "no longer kept". I should also check that `LastChangeOf` and `Find` still return the same changes after they move to the newest-first scan.